When a replay is played with `--log`, nothing stops the log file from being the replay file itself or one of the game's data files such as Ralvo.CFG. Opening the log writes over that file and destroys it. Playing a replay should refuse such a log target with exit code 2 and leave the files untouched, as normal play already does.

CheckLogTarget already refuses a log path that is the script itself. It also walks the names from GameFileNames over the chosen game files, so it probably refuses data files too. CheckReplay never calls it. It makes its play folder and then goes straight to platform.SetLogFile(o.log), so a log path naming the replay or Ralvo.CFG gets opened for writing and wiped. The simplest fix is to call CheckLogTarget(o, g.files) in CheckReplay just before SetLogFile and return 2 when it refuses. This reuses the existing check instead of copying it. CheckLogTarget also needs a new case: when o.replay is set and SameFile says the log and the replay are the same file, print a message and refuse. Because that case only applies when o.replay is non-empty, normal runs are unaffected. I still need to check whether CheckLogTarget does anything when o.log is empty, since the replay path can now call it with no log.

The test should write a good replay, run `--replay good.replay --log good.replay` and `--log Ralvo.CFG`, and expect exit code 2 for both. It should also check that good.replay still has its old contents afterwards.